The JSON helpers cannot turn a JSON object into a string map or back, cannot turn a list of such maps into JSON or back, and cannot merge two JSON arrays or make sure a value is an array. Callers write these loops themselves, each with its own handling of nulls, duplicate keys and wrong kinds. Writing a one-property JSON file also reports success when the file could not be opened or written, so a failed save goes unnoticed. I want shared, documented conversions with predictable edge cases, and an honest result from the file write.

SetJsonPropertyValue builds the root object, writes it through a Json::StreamWriter into the file stream and closes the stream. It returns false only when an exception is caught. Opening or writing a std::ofstream throws nothing by default, so a file that never opened still ends in `return true`. I will check `file.fail()` after `close()` and return false, and say so in the header comment. Exceptions raised while the folder is prepared keep reaching the caller as before.

For the maps and arrays, I will declare the operations in this header and add `<map>`, `<unordered_map>` and `<vector>`. The two MapToJson overloads differ only in the map type, so a small template in an anonymous namespace sets the members for both. The operations will not log and will not catch. Hiding jsoncpp's logic error, for example when an object is expected and a string arrives, would turn a caller's mistake into silently empty output. I state that rule once, above the group. Members become texts the same way JsonAs<std::string> produces them. JsonToOSMap additionally passes keys and values through StringUtils::StringToOSString.

Several edge cases have to be written down. JsonToMap uses emplace, so a key that already exists keeps its text, and a null value adds nothing. MapToJson uses operator[], which turns a null out into an object and leaves its other members alone. ArrayMapToJson appends a default Json::Value for an empty map, which is null. JsonArrayToMapVectors ignores values that are neither array nor object. For an object it walks the member values, and probably gets them in name order because jsoncpp keeps object members sorted. MergeJsonArrays does nothing when the source is empty, copies the source when the destination is empty, appends an object as a single element and appends an array element by element. The remaining array helpers still need their behaviour checked against the header wording: null gives HXP_STATUS_FAILED, a one-member object is flattened, and other values are wrapped.

Tests should pin down the following. An unwritable path gives false from SetJsonPropertyValue. An existing key survives JsonToMap. A null input gives an empty map. An empty map becomes a null element. Object members come out in name order. Each of the merge cases behaves as described. A value of the wrong kind throws and is not swallowed.